Three device-level gaps need closing. First, shaders whose varyings exceed what the GL driver can pass between stages reach the driver unchecked: hardware drivers refuse or miscompile them, and the app gets no clear reason. Such shaders should fail creation with an explanatory message, judged against the device's real per-stage limits. Second, checking device loss at Present should not query GL's reset status a second time in a frame where the app already called GetDeviceRemovedReason. Third, creating a device with D3D11_CREATE_DEVICE_DEBUG should actually reach the GL context that is created.

Today the Device constructor queries only the uniform alignment and the maximum anisotropy, and knows nothing about how many varying components each stage can carry. I want it to also read GL_MAX_VERTEX_OUTPUT_COMPONENTS, GL_MAX_GEOMETRY_INPUT_COMPONENTS, GL_MAX_GEOMETRY_OUTPUT_COMPONENTS and GL_MAX_FRAGMENT_INPUT_COMPONENTS into a per-device limits struct whose defaults are 64, 64, 128 and 128. A query that yields zero or less leaves the default in place. On top of that I apply an optional cap, so a test can shrink the limits and exercise the rejection path on a driver whose real limits are generous. The cap also clamps the defaults, not just queried values. Shader creation can then compare each varying's location, at 4 components per location, against the stage's limit before handing anything to GL, and log through the debug channel instead of writing to stderr.

For loss detection, GetDeviceRemovedReason currently does everything in one place: it checks the injected faults, then the cached lostReason_, then makes the context current and asks GL for its reset status. Present needs the same answer, but a second GL query in the same frame is wasted, and the reset is only reported once anyway. So I move the body into a private RemovedReason(askGl). When askGl is false, it returns the cached lostReason_ right after the injected-fault checks. GetDeviceRemovedReason calls it with true and records that this frame has already polled GL. Present's check asks GL only if nothing polled it earlier in the frame, and EndFrame clears the flag. Injected faults still come first in every path. Where EndFrame gets called, probably at the end of Present, still needs a look.

Device creation currently passes only the software-renderer choice to GlContext::CreateForWindow and CreateOffscreen. I bundle that choice with whether the flags include D3D11_CREATE_DEVICE_DEBUG into one request object, so the context code can ask for a debug context. Both factories' signatures change to match.

Tests should check four things. With a small cap, a shader whose varying location exceeds the limit fails with E_INVALIDARG and a message naming the GL limit. A GetDeviceRemovedReason call followed by Present in the same frame queries GL once. Injected faults still show up at Present. The debug flag reaches context creation.